A machine configured with 36 lines does not fit the machine configuration window on a 768-pixel screen once the task bar is counted. The grid falls short, or the window overflows, and the fill bars drift away from their rows. The window should show all 36 lines whole, with no scroll bar and the close button on screen, and each fill bar level with and as tall as its grid row.

FrmConfigMachine places the MSFlexGrid1 rows and the SSPanel2 fill bars itself. Lines beyond 36 already live only in the grid. With the full 36, the layout does not hold on a small screen. The frame height, title bar included, has to stay within 728 pixels, which is 768 less a task bar. The grid must be tall enough that its vertical scroll bar never appears, and every bar has to keep tracking its row. I suspect the bars' positions come from a fixed step that drifts from the grid's real row heights as they accumulate. I would rather derive each bar from the grid's own row positions and heights than tune a constant. I still need to look at how the form sizes and positions the grid and the bars.

The test builds a machine with 36 lines, opens and chooses it, and checks that the grid has 37 rows. It asserts that the frame height is at most 728 and that the vertical scroll bar is hidden. For each row it maps the top of the row in the viewport to form coordinates, then requires the bar's y to be within 2 pixels of that, its height equal to rowHeight, and the row's bottom inside the grid's geometry. Finally the last bar and CmdClose must both end within the form's height. Other windows are moving to Qt's available area in the same effort, so measuring the frame against that budget keeps the test consistent with them.